When the interface language is switched, the status line is shown again in the new language only if it holds one of the frame's own few texts. Any message set by a worker, including ones with arguments, stays in the old language. The window title also loses the program's version after a switch. Both should follow the language, and the title should keep its version.

Right now applyLanguage compares the status label against tr() of a small fixed list, kFrameStatusTexts, and re-translates only a match. The status line is set from many places, workers among them, often with %1 arguments filled in, so a fixed list can never cover it. The plan is to record where each displayed string came from. The program's translator becomes a RecordingTranslator that notes each source text it translates, so originOf can map the label's text back to that source, and the label can be rebuilt after the new language loads. It has to be installed even before any language is chosen, so the untranslated source texts get noted too. After loading, forget() drops the stale notes. A text that came from no translation, such as a bare path, has no origin and must stay as it is. The header needs the forward declaration, the new member type and a stored interfaceLanguage.

For the title, retranslateUi resets it to the form's unversioned title. A public setVersionedTitle, called right after retranslateUi, puts the version back. Tests should switch between English and Chinese and back with three kinds of status text: a frame text, a worker text with an argument, and a plain path. Each should end up in the right language or unchanged, and the title should equal "Orvanix " plus kAppNameVersion each time.